Every piece of on-screen and printed wording in the application is baked in as a fixed Japanese string literal. This covers the data-edit dialog's title, labels and buttons, the pump dialog, connection captions, combo lists, grid headings, report legends and the worklist PDF. None of it can be translated, so the software cannot be shipped in another language without editing the source. The task is to route all of this user-facing text through Qt's translation mechanism. Japanese stays the source language and the default wording must not change.

In the data-edit dialog, frmEdit builds its window title, the two lblEdit labels and the two CmdEdit button captions from QStringLiteral. Because of that, lupdate never sees them and no translator can replace them at run time. The same pattern appears across the app: connectionCaption, fillLists in frmMain, the chart legend and the worklist report all use QStringLiteral for text a user reads.

I plan to make every site call one shared helper, Texts::tr, declared in data/ui_text.h under a single "texts" context. I prefer that over QObject::tr in each class for three reasons. Identical strings such as "確　　定", "キャンセル" and "管理番号" then get translated once rather than once per class. Free functions and report code that have no QObject can use it too. And tables built before any translator is installed can store a UiText holding a QT_TRANSLATE_NOOP marker and resolve it later through text(). In this file that static case does not come up, because everything happens in the constructor, so plain Texts::tr calls are enough. The control-name keys passed to placeControl, such as "lblEdit(0)", stay as QStringLiteral because they are layout identifiers, not display text. Full-width spaces in the source strings need to survive exactly, since they are part of the translation key.

Elsewhere I need to convert the kGridHeadings and kColumns tables and the window-title constant to UiText, and add the header include in each file. A test should check that Texts::tr returns the Japanese text unchanged when no translator is loaded. It should also check that an installed translator in the "texts" context replaces, for example, the dialog title.